The discovery and record-making helpers take the whole UsbService even though each only needs the device list, the whitelist or the phone decision. Tests have to reach into service members such as m_deviceList and m_whiteList to drive them, and the helpers are tightly coupled to the service. Each helper should take only the pieces it uses, and its behaviour should stay the same.

Today RetryDevice hands FindAdbInterfaces `*this` together with the device's VID/PID and its own system serial. RegisterAdbInterfaces calls AddDeviceFromInterface with `*this` as well, then checks the same m_deviceList for a conflicting owner. Passing the whole service lets any helper touch any member. That is why the scan code includes USB_Service.h, json_utils and phone_decision. It is also why tests poke at m_deviceList directly. The fix is to narrow each signature. AddDeviceFromInterface and CreateDeviceNode get the device list. The scans get the phone decision, the list and a post callback. FindAdbInterfaces loses its service argument entirely and keeps the serial filter, so another phone of the same model still cannot lend its serial.

I could hide the members behind accessors and keep passing the service. That would keep the coupling, so I am not doing it. The tests should switch to Devices() and Whitelist(). They should pin that a repeated AddDeviceFromInterface or CreateDeviceNode returns -1 and leaves a single record. They should also check that ScanPresentPhones still posts DEVICE_ONLINE exactly once through the callback.